The input route type lives in the tun layer, yet core route lists, peer subnet routing, outbound route planning, punch handling, server subnet lookup and their tests all depend on it. That makes the tun module look like a dependency of code that has nothing to do with the device. The route type, and the subnet lookup helpers that go with it, should sit in the shared context layer beside other configuration types such as DeviceMode. The tun layer should then consume it like any other client. Behaviour must not change. This is a pure relocation so layering stays sane.

Today SystemRoutes sits in qel_core::tun and names InputRoute unqualified, because the type is declared in the same namespace in tun/input_route.h. It uses the type everywhere. The anonymous-namespace contains helper takes it, system_route and text format from it, and reconcile and cleanup walk vectors of it. The recorded_ member and the recorded() accessor also hold it. core::Routes is defined as a vector of tun::InputRoute, so core/route_list.h has to include a tun header. The same upward dependency shows up in the peer identity table, in plan_route and in the punch handler.

The cause is simply where the type lives. InputRoute is a configuration value: a net plus a target IP, parsed from text like "192.168.7.0/24,10.26.0.7". Its consumers are spread across core, tunnel_core and tun. Moving it to qel_core::context, next to DeviceMode, matches what it is. node_for_subnet and in_local_subnets move from tunnel_core::server into context for the same reason.

I could add a `using context::InputRoute;` inside namespace tun and keep every call site as it is. I'd rather not. That alias hides where the type really lives, and it would let new code keep writing tun::InputRoute. So in this file I qualify each use as context::InputRoute, and in the header I swap the include for qel_core/context/input_route.h. The header already sits inside qel_core, so context:: resolves without more qualification. Equality and parse have to come along unchanged, because std::find in contains and the comparisons against wanted rely on operator==.

Everything else that names tun::InputRoute has to move with it: route_list.h, the peer identity table and its header, plan_route, the punch handler, and the device, route-list, server-sync and ethernet-switch tests. Those tests switch their using-declarations or qualifiers. The old tun/input_route.h header should go, so nothing keeps compiling against it, and the build files probably need a look too. No new tests are needed. The existing reconcile and cleanup tests, route-list tests, peer subnet routing tests and device-start tests should still pass unmodified apart from naming. That pins down that the move changes no behaviour: deletions still come before additions, ESRCH on delete still counts as success, and the readd flag still forces re-adding every wanted route.